The window-icon tests only pass when the display runs at 96 DPI. They assume the loaded icon is 32×32 and check every pixel against 32-based values. On a machine scaled to 150% the system icon size is 48, so the icon comes back at a different size and the tests fail even though the code under test is right. The tests should follow whatever icon size the system reports and still check every pixel exactly. If the test icons have no image at that size, the tests should fail with a clear message instead of producing confusing pixel mismatches.

Today the two WindowIcon tests load the window icon resource from the qvl_icon_alpha and qvl_icon_mask test modules. The alpha test asserts a width of 32, and both walk a fixed 32×32 grid. In the alpha test green is y * 8, blue is x * 8, red is 0x80, and alpha is (x * 8 + y) % 256, with 0 replaced by 1. In the mask test the left half is transparent and the right half opaque, split at x < 16. The code under test asks Windows for an icon at the system icon size, so on a display that is not 96 DPI it gets a larger or smaller image and every hard-coded 32 breaks.

I want the tests to ask the same question the code does. GetSystemMetrics with SM_CXICON and SM_CYICON gives the system icon size, and I pass both through the file's existing icon_dimension helper. The test icons should carry an image at each common side. Windows then hands over an unscaled image and exact per-pixel checks stay meaningful. I don't want to tolerate scaling or compare with a margin. A resampled image proves nothing about channel order or alpha handling, which is exactly what these tests guard.

The build knows which sides the icons carry, so I take them from a QVL_TEST_ICON_SIDES definition into an array. If the system side is not square or is not in that list, I report it with ADD_FAILURE naming the width and height and return 0. Each test then stops on ASSERT_NE(side, 0). That way a missing size reads as a missing size and not as a pixel at 0,0. The build definition and the icon generator, make_test_icons.py, still need a look to confirm they emit images at every listed side. The generator must draw the pattern in terms of the side.

The pattern generalises as a level across the side: position * 256 / side. At 32 that equals x * 8, so the existing expectations hold. At 48 it still spans 0 to under 256. The alpha value becomes (level(x) + y) % 256, keeping the rule that 0 is reported as 1. In the mask test the split moves to side / 2. Integer division here must match the generator exactly, so I'll check that the Python side uses floor division with the same formula.

Edge cases: a side outside the list, such as an unusual scaling factor, now fails up front with a clear message. Non-square metrics are treated the same way. Both tests now assert width and height, because the mask test previously checked neither. I also attach the coordinates to every channel assertion in the alpha test, so a mismatch at 48 points at a pixel.

The tests should pin down four things. The returned image is exactly the system icon size. Red stays constant at 0x80. Green follows rows from the top and blue follows columns, which proves the channel swap and row order. Real alpha is preserved, and mask-derived alpha gives 0 on the left half and 255 on the right. Adding the algorithm and iterator includes covers std::find, std::begin and std::end.